The render tool accepts an --out path that names one of its own inputs. That can be the database given with --db, or the report definition given with --definition. It also accepts such a path when it reaches the input through a symbolic link or a hard link. Writing the report there would overwrite the file it is reading from. The tool should refuse such an output before writing anything. It should exit with the usual one-line failure, and both inputs should keep their bytes.

Today main parses the arguments, then goes on to read the definition and open the database, and at the end writes to a.output. Nothing compares the output path with a.database or a.definition, so "--out" can point at either one. This also works through another name. Comparing strings cannot catch it, because a relative path, a symbolic link or a hard link each give a different string for the same file.

I want a check right after the arguments parse and before anything else is touched. It reports through failure(err, ...) like the other refusals, so the exit code and single-line form match them. The helper first compares QFileInfo absolute file paths, which covers the plain case even when the output does not exist yet. It then stats both names and compares st_dev and st_ino. That catches links of both kinds, because stat follows symlinks and a hard link shares its inode. If either stat fails, the output is a new file and so is not an input, and the check returns false. I prefer this to canonicalFilePath, which resolves symlinks but would miss hard links. The messages name which input the output matches, and say the file was left as it was. I need QFile for encodeName and sys/stat.h for stat.

A test should run the tool with --out pointing at four things: the database path, a symlink to it, a hard link to it, and the definition. In each case it should expect exit code 2 and the matching phrase in stderr. It should also check that the database and the definition are byte-for-byte unchanged afterwards.